When a fleet search fills the client's device list, the devices that answered beyond it drop out of the fleet job with nothing to show for them. An `upgrade --all` or reboot against a fleet bigger than the list reports only the kept devices. The summary and the JSON/CSV report don't say that more were heard and never got the upload or command. I want each of those devices to appear in the report by its MAC and IP with a distinct result and a clear message. The summary should count them apart from real failures, so operators can tell "list was full" from "device broke."

Today the fleet report has one way to describe the effect of a full list. A named device that was not found while the list was full carries `keptWhenFull`. `NotSentMessage` and `FleetCommandMessage` then give it `NotFoundListFullMessage` when its result is `DEV_NO_ANSWER`. That covers devices the operator asked for by name. Devices the search heard but could not keep have no `FleetDevice` at all, so the job never learns about them.

The search side is being reworked to repeat rounds without the devices already found, and to hand back the devices it heard but did not keep as `UnkeptDevice` records with a mac and an address. Whatever is still left past the last full round needs a `FleetDevice` of its own. I'll add `UnlistedFleetDevice(heard, kept)`. It copies the mac, formats the address with `FormatIpv4`, records `keptWhenFull`, and sets a new `unlisted` flag. It leaves `found` false, so the existing rules about whether an upload goes to a device should keep it from being sent anything. That is probably the case, but I still need to check it against `SharesAddress` and the send predicate.

I could reuse the not-found path, since `!found && keptWhenFull > 0` already matches. That would be wrong, though. These devices were found in the sense that they answered, and calling them "Not found" misleads. So I'll add a separate `UnlistedMessage` ("Not reached: ..."). `NotSentMessage` and `FleetCommandMessage` check for it before the not-found branch. `FleetResultName` returns a new `kListFullResultName` ("LIST_FULL") in the same `unlisted && DEV_NO_ANSWER` case, so the JSON and CSV reports carry a name that can be filtered on.

The summary matters most. `FleetDeviceFailed` probably counts a no-answer device as failed, and lumping dozens of list-overflow devices into "failed" hides the real cause. I'll count with a `FailedInSummary` predicate that excludes `unlisted`. A new `UnlistedPart` appends ", N not reached (the list was full)" after `StoppedPart`, only when N is nonzero. Both `FleetUpgradeSummary` and `FleetRebootSummary` get this. An unchanged fleet therefore keeps the exact summary text it had before.

I'm guarding each check on `device.result == DEV_NO_ANSWER`. An unlisted device that the job marks as stopped then keeps the stopped treatment, just as shared-address devices defer to `DEV_STOPPED`. The shared-address check stays first in `NotSentMessage` and `FleetResultName`, so an unlisted device that also shares an address reports the refusal. Duplicates are handled by the collector's `AddUnlisted`, which checks `seenMacs_`, so a device heard twice past the list isn't reported twice.

Tests should pin a few things down. A fleet larger than the list, searched with enough rounds, should reach everyone and leave no `unlisted` entries. The summary in that case stays "10 upgraded, 0 skipped, 0 failed". With too few rounds, the leftover devices should show `LIST_FULL` in the report, carry the "Not reached" message, and receive no upload. The summary should show zero failed for them plus the "not reached" part.